Two things go wrong in the main hex window. Other windows lend application-wide keys such as Ctrl+O, Ctrl+G and Ctrl+Z to the main menus, so when the main window is active and has its own command on the same key, Qt finds more than one claimant and the key can do nothing at all. The key should run the main window's own command whenever that window is active. Also, Find Next right after a match can land on the block it just found instead of moving on. Each press should reach a new occurrence.

The constructor wires the document signals and the heartbeat timer, but nothing decides who gets a key when the main window's actions and shortcuts from other windows share it. The comment I want to put there says those other windows lend application-wide keys to the main menus. Qt then sees the same sequence claimed more than once and probably treats it as ambiguous, so neither side fires. My plan is to install an event filter on qApp. It ignores everything except ShortcutOverride and KeyPress, and it only acts while this window is active and the event is aimed at a widget whose window() is this. It builds a QKeySequence from the event's keyCombination and looks for a match among QWidget::actions(), skipping actions with no shortcut. Only each action's primary shortcut is compared. On ShortcutOverride I accept the event and return true so the shortcut system stands aside. On KeyPress I call updateActions first, because the clipboard or the selection may have changed since the last idle moment. Then I trigger the action if it is enabled. The event is consumed either way, so a disabled action swallows its key rather than passing it on.

For Find Next, acEditFindNextExecute currently starts at GetCursorPos. After a match the found block is selected, and the cursor can sit at its start, so the same block matches again. I will start from selHigh when there is a selection, meaning the block's last byte. Overlapping matches that begin at that last byte can still be found. The existing +1 step for a one-byte pattern with a one-byte selection stays as it is.

Tests should check three things. A shared key pressed in the active main window runs its command exactly once. A disabled command does nothing. Two Find Next presses in a row land on two distinct occurrences.